The home page's start-up sequence (load products, copy company details, first-start download, till check) is all inside HomePage, so it cannot be run or tested on its own. Pull it out into a standalone, testable flow. Keep the company-details copy available to that flow without depending on the catalogue download code.

Today HomePage::start loads the grid and calls copyCompanySettings. It then runs firstStartCheck, which counts products and either copies company settings again or runs syncFromBackoffice with locations. Finally tillCheck opens the open/close dialog if TillSession says the till is closed. I want this sequence in a separate start-up flow that reports through signals: catalogue stored, download failed, till closed, finished. HomePage then only reacts to those signals. The flow needs copyCompanyDetailsToPreferences, which currently lives next to downloadCatalogue in the catalogue download module. That module has nothing to do with copying Settings rows into preferences.

The function only reads the Settings table through SettingsRepository. So I'm moving it into the settings repository source, which now needs the Preferences header. The behaviour stays identical: each row's "name" becomes a preference key, and a NULL "value" becomes the empty string. Preferences are synced once at the end. Its declaration, and the comment about the six company fields, leaves the catalogue header and should probably go into the settings repository header. Callers that included the catalogue header just for this function need a look. Tests should pin that a stocked till copies Company_name into preferences without downloading anything. They should also pin that a first start ends with the company name present after the download.